The program has no way to learn its own process id or to tell whether another process id is still running. Work that records a process id probably needs this to tell a live owner from one that died, without mistaking another user's process for a dead one.

Today this platform header offers running a program and finding companion programs, but nothing about process identity. Elsewhere, line signals are being installed so a hang-up ends the league's steps early with nothing left behind. Anything that records which process owns a piece of work probably needs to compare against its own id and to check whether a recorded id is still alive. I add a wrapper around getpid returning a long, and a two-valued state query. I use an enum rather than a bool so call sites read clearly.

The check sends signal 0 with kill. Only ESRCH means Gone. EPERM means the process exists but belongs to another user, so it counts as Alive. Ids of zero or below return Gone up front, because kill would otherwise signal a process group. The implementation reads errno, so I should make sure <cerrno> is reachable there. Tests should pin down that the current id is Alive, that a non-positive id is Gone, and that a reaped child's id is Gone.